The viewer's core headers all sit flat in one directory, which is hard to navigate as it grows. Group them into subdirectories by concern, such as layers, view, geometry, search, text, database, config and aircraft, so related code is found together. Every include must keep building.

This test for the state view currently includes its own header and its neighbours by flat paths under viewer/core: map_layers, projection, redraw, scroll, state_list, view_centre and zoom_anchor. Once those headers move into the new concern-based folders, the flat paths stop resolving and the test no longer compiles. So I point each include at its new home. State_view, map_layers, redraw and state_list go under layers. Scroll, view_centre and zoom_anchor go under view. Projection goes under geometry. Viewer_state.h stays at the top of core, and so does the fixture_database include under tests, so those lines do not change.

I am only fixing paths, not forwarding through shim headers at the old locations. Shims would leave two names for each header and hide the reorganisation. The same path edits are needed in every test and app file that includes these headers, and the build files probably need updating for the moved sources too; I still need to check that. No new test is needed. The existing tests compiling and passing unchanged is the check that only the paths moved.